Forming the sealed-box response curves still works point by point in its checks, and it is slow. The curves should be formed a column of frequencies at a time. The visible result must not change. Where a step fails at some grid point, the SPL, phase and excursion curves must end just before that point, and the points after it must stay untouched. Exactly one "error 13" message must appear and ErroreCalcolo must be set, just as with point-by-point checking. This must hold both when the drawn column fails and when the column that is not drawn fails.

Right now SealedHighPassColumn works out the high-pass terms one point at a time, with every check applied per point. Only the logarithms and arctangents are batched over the column. Every point therefore pays for branches and checks, even though almost every real design is computable over the whole grid.

I want a plain path that runs over the whole column with the same operations in the same order as ComputeTerms and SealedHighPass. It should gather the checks into one answer for the column. The first check is that every x², real part, imaginary part and modulus stays within the largest single. The second is that every log argument is at least the smallest allowed. If both hold, the outputs are written and every ok flag is set. If either fails anywhere, the plain results are discarded and the checked point-by-point terms find where. I could instead run SealedHighPassComputable at each point before the column pass, but that keeps the per-point cost I am trying to remove. A first-failing-point query over a frequency array is still useful where the caller needs to know where the curves end. The phase fold has to reproduce SealedHighPass without branches, including the zero-real-part case and the check of |phase| against 180 done in float.

Equivalence is what the test must pin down. Inside CalcolaCurveChiusa the drawn column has to be computed and the other column only has to be computable. The oracle should walk the grid with SealedHighPass on the drawn column's fc, Qtc and X0. It should also call SealedHighPassComputable on the other column, and stop at the first point where either fails. Up to that point, SPL must equal 88 plus the level, and phase and excursion must match to within four units in the last place, so I use ASSERT_FLOAT_EQ and not an absolute tolerance. That is the point of doing the same operations in the same order. Beyond it, SPL and excursion must keep a -999 sentinel that I fill in before each case. If the oracle reaches the end of the grid, ErroreCalcolo stays false and no message is shown. Otherwise ErroreCalcolo is true and there is exactly one message, "error 13".

The cases need to cover the failure modes. One case is computable everywhere. In another, the drawn column has X0 of 0, so the excursion log argument is 0 and the curves end at the first point. Another uses an fc of about 1e-15, so x² passes the largest single above roughly 18.4 kHz. I run that last one twice: once with the overflowing column drawn, and once with it as the column not drawn. The second run shows that the column not drawn also cuts the curves. A filled-box case with Qtc of 0 fails from the start. Per case I bound where the curves end, exactly the grid length for success, 0 for the immediate failures, and 390 to 400 for the overflow. That way the oracle itself is checked against an expectation and not only trusted.

There are some details for the fixture. GraficoChiusa selects which column is drawn: 2 for filled, 0 for empty. Qmc and QmcPiena need plain values so that nothing else fails. The messages and ErroreCalcolo must be reset between cases inside one loop, with SCOPED_TRACE naming each case.

Elsewhere, the header gains the declaration for the first-failing-point query. The loudspeaker probably gains a way to read a stored curve over the whole grid for loops that run over every point. I also want to spell out the ic and rc aliases in the passive-filter test as impedance_curve and response_curve. The sealed model file needs algorithm, array and cfloat for the fill, the buffers and DBL_MAX.